The writer's buffer zero-fills every byte it grows into, even bytes that are never written. A long escaped text also sits whole in the buffer before it reaches the output. Growth should touch only the memory actually written, and long texts should reach the output piece by piece so memory stays small.

Today `Writer` keeps its text in a `std::string` and writes through the raw pointers `at_` and `end_`. `grow` calls `buffer_.resize`, which value-initialises every new byte. So doubling the buffer writes the whole new tail before any output lands there. `escaped` already splits text into `kLongText` pieces, but it never hands a piece on, so the buffer still grows to hold the whole escaped text. I will switch to a `std::unique_ptr<char[]>` allocated with plain `new char[size]`, which leaves the new memory uninitialised. In `grow`, I copy only the `used` bytes and derive the old capacity from `end_ - buffer_.get()`, since there is no `size()` any more. After each piece in `escaped`, I pass the buffer on.

Every `buffer_.data()` call (in `used`, `stretch_item`, `emit_stretch`, `close_list`, `pass_on`) becomes `buffer_.get()`. `take` can no longer move the string out, so it copies `used()` bytes into a new string, resets the buffer and nulls both pointers. That extra copy is acceptable for texts written whole. The edge cases are the empty start, where both pointers are null and `used()` is zero so the `memcpy` is skipped, and growing again after `take`. Tests should check that `take` returns exactly the written text and that stretch heads still come out right after the buffer grows. They should also check that a text longer than `kLongText` reaches the output in several pieces and still joins to the same text.